Several tests in this suite write fixture bytes to a temporary file by hand. Each time they open a QFile, check the open, write, and compare the byte count. The same block appears three times with small differences: one writes a QByteArray, the others write a std::vector<uint8_t> through reinterpret_cast, and one appends. This copy-paste makes the tests harder to read and easy to get slightly wrong. I want these fixture writes done through one shared path in the test file, so that each test states its intent in a single line while still failing when a write doesn't happen or is short.

Today the truncated-file test writes `f` into "cut.navdata" inside a scoped block so the QFile closes before StreamFile::Open reads it. The refused-replay test writes `bytes` into "refused.navdata" when `bytes` is not null. Afterwards, when `bytes` is not empty, it appends a checksummed packet from PacketBuilder and closes the file explicitly before calling OpenReplay. Each of these writes needs its own QVERIFY on open and its own QCOMPARE on the written length, and the casts to const char* are repeated.

I'll add a small free helper next to B() and apply(). It takes a path, a raw pointer, a size and an OpenMode defaulting to WriteOnly. It opens the file and returns true only when the open succeeds and the write returns exactly `n`. Because the QFile is local to the helper, it closes on return. That covers the reason for the old scoped block and the explicit close(), so later reads see the flushed data. I'm taking void* plus size rather than overloading for QByteArray and std::vector, so one function serves both kinds of caller. The QByteArray caller passes constData() and converts the qsizetype to std::size_t. The && also skips the write when open fails.

The tradeoff is diagnostics. Failing on a bool loses the separate report of whether the open or the byte count failed. That is acceptable for fixture setup. The logic of each test stays as it was: the isNull and isEmpty guards keep their meaning, and the append still happens before OpenReplay is retried. No new test is needed, since the existing ones exercise the helper. What matters is that they still pass, with the truncated-file and refused/accepted replay assertions unchanged.